The Moon pictures are not framed well at every zoom step. The disc and its rim are drawn at a fixed position and size in twips inside the picture's 585-twip box. At 100 % the rim touches the box's edges, and at 150 % and more its outermost pixels are cut off. The rim should always sit fully inside the picture, with a thin band of night blue all round and the disc centred. This must hold for the window's pictures at every zoom step and for the saved PNG. The rim and the diameter line should end cleanly on the rim.

Today `lunadraw` fills the inner rect with night blue, then moves to twips. It translates to `inner.topLeft()` and scales by `dpr / kTwipsPerPixel`. It then draws everything around a fixed centre at `kDiscCentre` (293) with radius `kDiscRadius` (290). On an image the pen is cosmetic and max(1, dpr) device pixels wide. On a vector surface the same width is converted to twips. The pen uses Qt's default cap, so a straight stroke such as the diameter reaches half a line past its end points.

The arithmetic does not fit. A 290-twip disc needs 580 twips plus the line width, and that is too tight for a 585-twip box once the inner size is rounded to whole device pixels. At 100 % the rim lands on the edge. At 1.5 the image is 59 pixels, so the fixed 293-twip centre is no longer the middle, and the stroke at that width pushes past the last pixel. Tweaking `kDiscCentre` or shrinking `kDiscRadius` would only move the failure to another dpr. The real sizes (39, 49, 50, 60, 78, 82, 117 device pixels) each round differently.

So I will place the disc from the actual inner rect, in device pixels. A small `discPlace(inner, dpr)` takes the centre as `inner.center()`. It clamps the radius to the smaller of 290 twips in device pixels and the half-size less a margin of max(1, round(dpr)) pixels, less half the line width (never less than 0.5). With that, the painter needs no twip scale. The pen becomes max(1, dpr) wide in painter units, still cosmetic on images, and it gets a flat cap so the diameter stops on the rim. The terminator ellipse's half width uses the clamped radius, and so does the rim. I put the function in the header so the tests find the centre and radius exactly as the drawing does. `kDiscCentre` goes away, because the disc is now centred by construction. I should check whether anything else still refers to it. For a very small inner rect the computed room could go to zero or below. Real picture sizes never come close, but that case probably deserves a look.

Other code has to follow. The tests' `moonAt` helper and the rim walk hard-code 293 and 290. They should read the centre and radius from `discPlace` and convert back to twips with `s = dpr / 15`. The "nothing beyond the rim" check then compares against the placed radius.

A new test should pin down the main guarantee for each of these sizes and several angles. Draw the picture at `size / 39.0` dpr. Check that every pixel within the expected margin of the edge (1, 2 or 3 pixels by zoom) is night blue, and that the rim colour appears just inside that band, so the whole rim is visible and nothing is clipped.